Running the program prints warnings from Qt in the terminal: buffer swaps in windows that are not exposed, and other OpenGL complaints. They show up on an ordinary first session, for example when a model window is created, or when a view is asked to redraw before its window is on screen. A user should see a quiet terminal. The views must still draw their first frame at the window's real size, and nothing that is shown today may go undrawn.

The GL view widget does its first work in initializeGL. After that it swaps the still empty buffer once, unconditionally, because Mesa's software GLX only learns the window size at a swap. When initializeGL runs before the window is shown, that swap is one Qt warns about. Explicit updateGL calls have the same problem, since they draw and swap right away whatever the window state. The widget is also built with QGLFormat(QGL::SampleBuffers). That request for multisampling is probably the source of some of the QGL format complaints, so I am dropping it and using the default format.

The fix is to swap only when the native window is exposed. I find the window by walking up from the widget to the first ancestor that has a windowHandle and asking isExposed. If there is no handle anywhere, the answer is not exposed. When initializeGL runs unexposed, it records that the first swap is still owed. The paintEvent settled_ check stays as it is. After it, paintEvent returns early when the window is not exposed. Otherwise it pays the owed swap, after a makeCurrent and only on a valid context, before counting the paint and calling QGLWidget::paintEvent. I override updateGL, which becomes a virtual slot declared in the header, so an unexposed widget schedules update() instead of drawing now. The frame is therefore deferred, not lost.

The header needs the new flag and the helper. An end-to-end test should run a whole session: open a file, make a new model, show help, close a window, quit. It should then assert that stderr holds no lines mentioning swapBuffers, non-exposed, XCB errors, or QGL/QOpenGL.